In the rock-bolt sharing calculation, the lengths ℓ1 and ℓ2 over which one anchor's load is shared are cleared whenever the anchor load Pt is empty. These lengths depend only on the layout: the anchor counts and either the total lengths or the pitches, depending on the share mode. They should be computed and kept whenever the layout allows it, with or without a load. The worked-calculation view should also show ℓ1 and ℓ2 as coming from the layout alone, not from the load. Without a load, only the equal-distribution results should be left blank.

Right now CalcToubunpu returns early if p, nay or nax is zero, before it sets TateShareL or YokoShareL. A missing Pt therefore empties ℓ1 and ℓ2 along with the distributed loads, even though neither length reads Pt. In the worked-calculation table, a single kSharing entry lists Pt, both counts, the lengths or pitches and the optional section widths as inputs. It gives the share lengths and the toubunpu values as outputs together. So the missing-input report for Pr wrongly includes ℓ1 and ℓ2, and their provenance reads as if the load fed them.

The fix in the calculation is to move the p check below the share-length assignments. The counts guard stays where it is, since dividing by a zero count gives no length. The WholeMm denominators and the toubunpu values still need a load, so the p return sits just before them. In the chain I split kSharing into two entries. kShareLengths takes the counts and, by mode, TotalLengthY, PitchY or TotalLengthX, PitchX, and it outputs TateShareL and YokoShareL. kSharing then takes Pt, the two lengths and, when ToubunpuMode is 1, the section widths, and it outputs only TateToubunpu and YokoToubunpu. kShareLengths must come first in ChainCalculations. I could keep one entry and just drop Pt from its inputs, but that would hide the fact that the toubunpu values do need Pt.

The fourth callback marks where a count only stops the fraction. In pitch mode the count does not divide anything, so the fraction ends under the count. A count is listed there only for a direction whose mode is not 0. I should check that this matches how the other entries use that slot, and that PitchesDown still sends a single downslope anchor to TotalLengthY.

For tests, ToubunpuStopsWithoutLoadOrAnchors should record the lengths computed with a load. Clearing Pt must then leave those exact values, while clearing either count empties them. The toubunpu values must empty in every case. The expectations for Pr need ℓ1 and ℓ2 added as still computed. The rock bolt's Pr case should expect ny and nx as the terms where the fractions end.